The application's menu bar has no Tools menu. Users need one in both states: when no document is open (the main frame menu) and when a document is open (the document menu). It belongs after View, or after Color when Color is present, and before Window and Help. The menu tests should expect it.

Today the menu test's data rows expect IDR_MAINFRAME to hold only the File, View and Help popups. They expect IDR_LUMIVOTYPE to hold File, Edit, View, Image, Color, Window and Help. There is no Tools popup in either. I want Tools in both menus. Putting it in one alone would make the menu bar change when a document opens or closes, and users should be able to reach it whether or not a document is loaded. It goes just before Window in the document menu and just before Help in the main frame menu, which follows the usual convention.

The resource definitions for both menus probably need a new Tools popup. The commands it holds, and their handlers, still need a look. The crop popup, IDR_CROP_POPUP, is separate and keeps only Image. The test compares ordered popup lists, so it pins down both that Tools is present and where it sits in each menu.